Every text lookup reads the language file and the registry value again from disk, even when neither has changed, which gets costly with big files. Edits should still take effect at the next lookup, but unchanged files should not be read again.

Today the header promises that nothing is cached. Each LoadLangText, LoadLangLight or LoadLangMode call reads the registry to find dwLanguageId, then reads Lang<id>.ini and parses it again. The registry store is moving to parse its file only when it changes, so the text lookups should work the same way. I keep the promise that an edit shows up at the next lookup. I drop the promise that every call does a full read. Keeping that promise while caching forever would be wrong.

This header only documents the contract, so I reword its comment to match. It should say that every call sees the files as they are on disk, and that each file is read again only when it changed. I also tidy the closing namespace comment. The lookup code still needs a look to make sure it detects changes reliably. A missing file or key must still return the missing-text string. A test should show that repeated lookups do not grow the bytes read, and that an edit is seen right away.